Several dialogs, including the tone picker and the command-send dialog, each build their own OK/CANCEL button row by hand with identical code: OK is the default button and CANCEL is not auto-default. This copy-paste makes the dialogs easy to drift apart. I want one shared way to produce that row so every dialog looks and behaves the same.

In CToneDlg's constructor I currently create a horizontal layout and two QPushButtons labelled "OK" and "CANCEL". I make OK the default and turn off auto-default on CANCEL, then append the row to the dialog's vertical layout. CCommandSendDlg repeats those same eight lines. Only the wiring that follows differs between them: the tone dialog connects the buttons to accept and reject, and the command dialog connects them to Send and SendClosing. So I'm pulling the row construction into one helper, AddOkCancelRow(dialog, layout). It returns the two buttons as a pair that I unpack with a structured binding. That way each caller keeps its own connect calls, and the double-click-to-accept hookup in the tone dialog stays put.

I'm returning the buttons instead of taking callbacks because the connections vary by dialog. Returning pointers keeps the helper small and the signal wiring visible at each call site. The helper needs to live in a header that both dialogs include, and I should probably check whether any other dialog still builds this row inline. A check worth pinning down is that OK is still the default button and CANCEL is not auto-default, so pressing Enter still accepts the dialog.